In the shortcut settings, the hint label under the shortcut lists (the key-setting hint) is barely readable in dark mode. Its grey is chosen for a light window, so on a dark window it is a dim grey on a dark background. In dark mode the hint should stand out from the window it sits on about as much as it does in light mode. Light mode should look unchanged.

m_labelKeySetting is probably styled with a fixed grey meant for a light window, something like 0x3F3F3F. That grey has a fair contrast on white but almost none on a dark window. Shown as it is in dark mode, the label nearly disappears. I don't want to hard-code a second grey for dark mode. That would only fit one dark window shade, and the palette there may not always be the same. I also don't want to rely on the shared ThemePalette alone, because the label's own palette probably still carries the fixed grey. So I measure the contrast between the light grey and the light palette's Window colour with ThemePalette::contrast. Then I ask ThemePalette::greyWithContrast for the grey that matches that ratio against the Window colour of the label's parent, or of the label itself if it has no parent.

The colour has to be set before the label can show, and isDark() can change while the app runs. I already have a place that runs every time the visibility is decided: SetLabelKeySettingVisible. So I recolour there. I only call setPalette when the colour actually changes, to avoid extra palette-change events. In light mode the result stays 0x3F3F3F. A test should check two things. In light mode the WindowText colour is 0x3F3F3F. In dark mode the contrast against the parent's Window colour roughly equals the light-mode ratio.